Loading a large catalogue is slower and uses more memory than it should. Every item stores its unit name ("кг", "г" and the like) as its own separate string, although only a handful of distinct units exist. Texts should be read faster, and repeated units should share one copy without changing what is read.

Today `BlockReader::text()` reads the length field, then scans unit by unit until the first zero unit or the end of the field. It charges `2 * n + 48` bytes against the memory budget for a non-empty text and builds a fresh QString every time. In `readCatalogue`, `Naim_ED` therefore gets its own allocation for each item, even though the same few units repeat throughout a block. I'll move the scan into a private `textAt` helper so both readers share it. The helper tests four units at a time with a 64-bit has-zero-lane check and then finishes unit by unit, which gives the same stopping point as before.

A second overload takes a small list of known texts. An equal stored text returns the existing QString and is not charged. A new non-empty text is appended only while the list holds fewer than 16 entries, which keeps the linear comparison cheap on odd data. A test should cover lengths from 0 to 9 written as the writer stores them, a zero unit that ends a text early, and an odd field length. It should also check that repeats share `constData()` while "гр" stays distinct from "г".